Clearing the archive bit from a summary row re-walks the row's full path. That path is opened the ordinary way, so every symbolic link along it is followed. Between the summary and the clear, a counted folder, or a folder on the way to a deeper row, can be replaced by a link that points out of the tree. The clear then follows that link and changes archive bits in some unrelated place. The clear should reach the directory the same way the summary counted it. A folder that has since become a link should be skipped and counted as not changed, never followed.

Today ClearArchiveTree takes one directory path and hands it to RunWalk as a single WalkRoot. Below that root the walk already refuses to follow links: the header says symbolic links are neither changed nor followed and the walk never leaves the tree. The root itself is another matter. Tallmere::ClearArchive passes the row's full path, so whatever the path resolves to when the clear runs is what gets cleared. If top/sub was swapped for a link to a folder outside, clearing the row for top/sub clears that outside folder. The same happens for a row such as top/sub/deeper, because the link sits on the way to it.

The fix is to split the target into the summary's start directory and a relative part below it. The start is opened as the summary opened it. Each name below it is opened without following a link. WalkRoot appears to already carry a third field for such a relative path (I'm filling it as WalkRoot{start, 0, below}), but I still need to confirm in the walk code that it resolves those names without following links. I considered resolving the real path first and comparing it against the start directory. That check leaves a window between checking and opening, and it duplicates what the walk's no-follow opening does anyway. So ClearArchiveTree gets the signature (start, below, depth, threads, options), with "" meaning the start itself.

Opening a linked name without following it should fail with ENOTDIR or ELOOP. The same holds if the folder became a plain file. ArchiveClearer::Unreadable currently records every failure as unread. I'll count those two errors in notChanged instead, since the folder wasn't read-protected; it was skipped on purpose. Other errors, such as ENOENT for a missing folder, stay in unread. The ClearOutcome comment for notChanged has to mention skipped folders, and the cerrno include is needed.

The caller needs the start for the row. ClearArchive looks up the popup's row through state_.data.AtRow(Grid1->Grid().Row()) and takes record->start. It computes below as the rest of record->Path after the start, with a trailing slash dropped. If there is no record it returns, just as it does while a clear is running. The lambda captures start and below in place of directory. The directory argument is still used for the progress text.

The existing tests only need the extra "" argument. The new test renames top/sub away and puts a link to the outside folder in its place. It clears with below set to "sub" and then "sub/deeper". Each run should be complete, report exactly one notChanged, list nothing unread, and leave the outside untouched. Finally it clears "sub-moved/deeper" from the tree root. That run should report zero notChanged, and its leaf's bit should actually be cleared, which shows the relative path still works when nothing was replaced.